Three things are wrong with how pictures are loaded. A photo whose orientation tag says it is rotated comes out sideways or upside down, unlike how every viewer shows it. Transparent areas give whatever colour the file happens to store under them, so two pictures that look identical can yield different pixels. And the image-file check treats a bare name such as "png" or "x/y/JPEG" as a picture, because it also accepts a bare extension. Pictures should load upright and with transparency shown over white. Only a real extension should make a file an image. Checking a bare extension stays possible, but as a separate check.

Today `Decode` sets up the `QImageReader` so that the format comes from the contents, and then decodes the image as it is stored. Nothing tells the reader to apply the orientation tag, so a JPEG with an Exif orientation other than the normal one reaches the sink in its stored layout. `EmitRows` handles `Format_RGB32` and `Format_ARGB32` with the same lambda, which copies the B, G, R bytes and drops alpha. Any other format with an alpha channel is converted to ARGB32 a stripe at a time and goes through that same copy. A fully transparent pixel therefore gives out the hidden colour it stores, and two pictures that look the same can compare as different. `IsImageFile` takes the extension of the name part. When there is none, it falls back to the whole name, so "png" and "dir.png/png" count as images.

For orientation, I let the reader do the work by calling `setAutoTransform(true)` once the format has been accepted. That keeps rotation and mirroring consistent with the decoder's own reading of the tag, and I write no transform code myself. The cost is memory: Qt produces the turned image beside the decoded one. `DecodeEstimate` has to account for that, so it counts the decoded image twice whenever `reader.transformation()` is not `TransformationNone`. Otherwise the shared memory budget would be too low for rotated photos. Orientations that swap width and height give an image whose size differs from `reader.size()`. The cache-reuse check in `Decode` compares against `reader.size()`, so how that check behaves for rotated pictures still needs a look.

For transparency, I blend over a fixed white background rather than keep dropping alpha. White matches how such pictures look on paper, and because it is fixed, equal-looking pictures give equal pixels. ARGB32 is not premultiplied, so each channel becomes c·a + 255·(255 − a), divided by 255 and rounded by adding 127 first. At a = 255 this gives back c exactly, and at a = 0 it gives 255. RGB32 keeps the plain copy. ARGB32 gets its own case using a new blending lambda. The striped fallback remembers whether the source has an alpha channel and picks the blending lambda only then. Premultiplied and other alpha formats are converted to ARGB32 first, so they go through the same formula. Grey images keep their existing path.

For the extension check, I split the function in two. `IsImageFile` takes only `ExtensionPart(NamePart(...))`, with no fallback to the bare name. A new `IsImageExtension` strips an optional leading dot, rejects an empty result, upper-cases the rest and compares it with `ImageExtensions`. Any caller that currently passes a bare extension to `IsImageFile` would break silently, so callers probably need to be checked and moved over. The header comments need the same correction, and the header's summary should mention orientation and the white background.

The tests should pin down several things. They should build a JPEG with an Exif block carrying only the orientation tag and check that the decoded pixels come out turned. They should check blended values for a few alpha levels on a small ARGB32 row, including a fully transparent pixel that stores a non-white colour. For file names, "png", "x/y/JPEG" and "dir.png/png" must now be rejected, while "a.JPE" and "x/y/Photo.JPG" are still accepted. For `IsImageExtension`, the cases should cover a leading dot, mixed case, "JFIF" and "WEBP" being rejected, and both "" and ".".

The lossless-format test currently asserts that alpha is dropped, so it has to change to expect the blended values. Memory-limit tests that depend on `DecodeEstimate` should still hold for unrotated pictures, since their estimate is unchanged.